Three dialogs (the entry dialog, the volume dialog and the quiet-hours dialog) each place OK and Abbrechen with their own arithmetic. The gap between the buttons differs on purpose, but centring the pair is the same idea written three ways, and nothing tests it. I want one shared, tested rule: the two buttons side by side, a given gap apart, centred as a pair, with odd leftovers truncated.

Today TZeitDlg puts Button1 at (clientWidth − 3w)/2 and Button2 at Button1's x plus 2w, which leaves a button's width between them. TVolumeDlg places Button1 at margin and Button2 at 2·margin + w, then derives clientWidth from Button2. TRuhezeitDlg centres with a gap of w/2. All three come down to the same thing: left = (clientWidth − okWidth − gap − cancelWidth)/2, and Cancel follows at OK's right edge plus the gap. So I'm adding one helper, PlaceOkCancel, beside SizeButtons. It takes the client width, the top and the gap, and uses each widget's own width. That doesn't assume both buttons are exactly w wide.

Each dialog keeps its own choice of gap. For the volume dialog I compute clientWidth up front as 2w + 3·margin, and centring then lands Button1 at margin exactly as before. The test in the window-setup tests should pin several cases. A width of 500 with gap 100 gives the entry layout, and 501 shows that the odd pixel is truncated. Widths 350 and 300 with gap 50 cover the half-width case. A client of 200, narrower than the pair, should push both buttons out by the same −25 instead of clamping one of them.